The GUI test for the result lists builds its main window from whatever drives the machine has mounted. So the panes, and what the test clicks and reads in them, can change from one machine to the next. The test should always see the same drive set and run the same way everywhere. It should also create its temporary data folder the same way the other GUI tests do.

Right now `ResultListsTest::init` creates a `TempDataFolder` for the program's data. The window it builds in the fixture fills in `frmMain::Setup` with `portable` and `options` and nothing more, so the window lists every mount it finds on the host. A CI runner with extra mounts, or a developer box with a second disk, gets extra rows in the drive table. That probably shifts the layout of the panes and the rows the test reads with `selected(GridView*)`, so a run on one machine may not match a run on another. The fix belongs in the setup rather than in each assertion. I will set `s.drives = rootDriveOnly` from the shared test support header, so the window only ever sees the root drive. Working around variable row counts inside the assertions would be fragile.

The other GUI tests (main window, dialogs, accessibility, preview) are moving the same way. They drop `TempDataFolder` and use `TempTree(TempTree::ProgramDataFolder)`. I'll do the same here, so the data folder comes from one fixture type, and I'll swap the include to match. Nothing in this file seems to read `m_data->path()` with string concatenation, but I should check that before I switch. The existing tests should pass unchanged no matter how many drives the host has mounted. That result is the thing to confirm.